The formatter that turns a date-time into text using the class library's format syntax (yyyy, mm, nn, am/pm, quoted text, locale separators, and so on) sits in the report tag-handling header, next to the PRINT tag code. That formatter has nothing report-specific about it, and code outside the reports cannot use it without pulling in report code. It should live with the date-time data code so any part of the program can use it. The reports should keep only what they need: the current print time shown in the chosen format.

Right now the shared report header includes data/DateTime.h and declares two date-time functions. FormatDateTime(format, TDateTime) implements the whole class-library syntax, and PrintTimeText(format) applies it to the current local time. The report test file checks FormatDateTime in detail. Under locale 1033 it runs a table of formats against 2024-03-07 14:05:09.042, covering minutes after hh, am/pm, month and day names, and quoted text. Under 1031 it checks that '/' becomes '.'. It also checks that a NaN value gives empty text.

The formatter only depends on the date-time type and the locale's separators, so the report layer is the wrong home for it. I'll move it into its own data-layer header, data/DateTimeFormat.h. The report header will keep PrintTimeText, with a comment pointing to that header for the syntax. The report header then no longer needs data/DateTime.h. Any report source that called FormatDateTime, or that got TDateTime through this include, needs its own include, and I still have to check which files those are. I won't leave a forwarding declaration in the report header, because that would keep the formatter tied to the reports.

The detailed format cases belong beside the formatter, so those tests probably move with it rather than being dropped. Here I only want to pin down what the reports own: PrintTimeText uses the given format with the locale's separators. The exact output depends on the clock, so I'll check only the stable parts. Under locale 1031, the format "'printed' yyyy" must give exactly "printed " followed by the current year, which shows that quoted text and the year both work. "dd/mm/yyyy" must end in "." plus the year, which shows that the separator follows the locale. I get the year from QDate::currentDate, so this test file needs the QDate include.

One edge case: if the test runs across midnight on New Year's Eve, the year the test computes and the year PrintTimeText uses could differ. That window is tiny, and I'll accept it instead of adding a way to inject the clock just for this test.